The web page that plays the game receives the game's output only as a flat run of bytes. Wrapped text reaches it already cut into pieces at 79 columns, with blank lines between the pieces. The page cannot tell where a wrapped passage begins or ends. It also cannot tell where a long word was split mid-word rather than at a space. Without that, it cannot reflow the text to its own width or join a split word back together. The page needs to recover all of this without any change to the bytes the console writes.

Right now forEachPiece walks the text and hands each piece to a callback. A piece ends in one of three ways. It may end at the last space that fits, and that space is dropped. It may be the final piece, which fits whole. It may be a hard cut of WRAP_WIDTH bytes when no space is found. The console overload of printWrapped writes each piece followed by "\n\n" and flushes. Once that is done, the hard cut and the space break look exactly the same in the output.

The piece loop is the only place that knows which kind of break happened, so I am passing a second argument, brokenWord, to the callback. It is true only on the hard-cut branch. The alternative would be for the page to guess from line lengths, but a word of exactly the cut length that ends at a space would fool it.

The console overload marks the start before any piece is printed. After writing a broken piece, and before its "\n\n", it marks the break, so the position recorded is the exact end of the word's first half. It marks the end after the last piece. An empty text still produces a start and an end mark. The stream overload takes the flag and ignores it, so its bytes do not change.

This depends on Console offering mark() and setMarks(), and on a TextMark enum whose values match the constants the page reads. Those need to exist alongside this change, and the wasm side needs to record each mark with the log offset at the moment it happens.

A test should record the marks in place among the written bytes. It should cover a single line, a break at a space that gets no mark, a 100-byte word cut at 79, and an empty text. It should also confirm the bytes are unchanged.